Jobs that stop with a message do not agree on where that message goes. The shared runner always puts it below what the job has logged. Jobs that want something else, such as the report job, which writes its notes raw at the very end of the log, catch their own private error types and log the message themselves. Several jobs therefore repeat the same stop handling in slightly different forms. I want one shared way for a job to stop with a message, where the job only says where the message belongs, so stop messages stay consistent and nobody has to copy the handling again.

Today runJob calls runGuarded. runGuarded checks for an interrupt, runs the job, and catches FileError, JobStop, Interrupted and bad_alloc. Each message goes through addBelow, then the log is refreshed and Stopped is returned. Placement is fixed, so jobs that care have their own handling. gerberconverter throws a StepFailure and uses a local report helper that shows the message when the log is empty and appends it otherwise. rep2prevue throws a LimitError and appends it raw with crlf. Both also catch FileError again. The duplication exists only because the runner cannot be told where a message belongs.

I'll turn the guarded part into a public runBody that takes the context, a StopReport and the body as a function. It catches JobStop, FileError and Interrupted, and a private place helper writes the message using the report's placement: Show, Prepend, Append, Below or AtEnd (raw text plus crlf). If the report's trailer is not empty, it becomes a further line after the message. The jobs then throw app::JobStop and wrap their work in runBody, with Below for gerber and AtEnd for the report job, and drop their private types and catches. I'd rather let each job wrap its own body than give runJob a per-job table: a job such as rep2prevue logs and validates first and only wants the guarded region to cover its main work.

runJob keeps only the bad_alloc catch, still placed below and refreshed, and the tidier messages still follow. The catch-all for JobStop, FileError and Interrupted moves out of runJob, so every job that can throw one probably now needs its own runBody call; that still needs a look. The same goes for interrupt timing, since the check now runs when runBody starts rather than before the job. In the pickfile hook, directoryOf replaces splitname(..., 3), which probably means the same thing. Tests should pin each placement, the trailer joined with and without text, the interrupted message, and bad_alloc leading to Stopped while the tidier messages still appear.